The programmer window keeps its own copies of the program directory, settings directory, chip definition path, chosen chip, clock choice, hex file path and copy format. It pushes them into the flash link's settings only when a command starts. Between commands the link can therefore see stale or empty values. Anything on the link side that reads its settings at another time can disagree with what the window shows, such as the diagnostic logs, which look for marker files in the settings directory.

The window and the link should always see the same user choices, with nothing to forget to copy.

Right now CFlashDlg holds programDir_, settingsDir_, chipDefPath_, hexFilePath_, clockIndex_, chip_ and copyFormat_ as plain members. SyncLinkSettings copies all of them, plus the port name and sound options taken from env_, into link_.Settings(). RunCommand calls it at the top of every command, so the link's view is only as fresh as the last command. For example, Initialize sets the settings directory and the chip definition path, and OnOpen picks a hex file, but the link learns of neither until a button is pressed. The link-side diagnostic code builds marker paths from its settings_, so it depends on that copy having happened. Two sources of truth is the root problem.

I want one model instead of a better-timed copy. The link already owns a LinkSettings, so the dialog can hold a reference, model_, bound to link_.Settings(). The dialog then reads and writes those fields directly. The alternatives would be calling SyncLinkSettings from more places or having the link call back into the dialog, and both keep the duplication alive. Declaration order matters: model_ must be declared after link_ so that link_ is constructed before the reference binds. The constructor writes programDirectory into the model in its body. Initialize appends the trailing '/' to model_.programDirectory directly, and uses model_.settingsDirectory and model_.chipDefPath in place of the old members. OnOpen, OnHelp, OnCheckSum and the setCurrent calls in RunCommand switch over too. chipIndex_ and hexFileName_ are pure UI state, so they stay in the dialog.

The environment is the part that does not map one to one. env_ keeps the dialog's form of the settings: portNumber is zero-based, while portName comes from ComPortName(portNumber + 1), and the sound fields are spread out. I replace SyncLinkSettings with ApplyEnvironmentToModel, which copies only the port and sound choices into the model. I still need to check every place env_ changes, probably ReadEnvironment and OnSetEnvironment, and call it there. Otherwise the port and sound settings become the new stale copy. The accessors change along with this. HexFilePath, ClockIndex and SettingsDirectory read from the model. CopyFormat now returns the model's ReadOutFormat by dereferencing copyFormat, so any test comparing it against an int needs updating.

Tests should check four things. After Initialize, the link's settings directory and chip definition path match the dialog's, with the trailing slash on the program directory. A file chosen through OnOpen reaches the link's hexFilePath before any command runs. Reading or changing the environment updates portName and the sound options right away. Commands still set the current directory to the program directory.